The picture viewer answers only one key per command. Previous is P, next is N, delete is D. Users coming from other viewers expect Left/Backspace, Right/Space and Delete to work as well. There is also no way to jump to the first or last picture of the folder, and no full-screen mode. The wanted outcome is that all these keys work and that Home, End and F11 go to the first picture, go to the last picture and toggle full screen. The View and File menus should list every key that triggers each command, so users can find them.

Today CreateActions builds actPrev, actNext and actDelete, and each of them carries the single key that MakeAction gives it. Each action is added to the form itself so its shortcut works with the menu bar hidden. The menus then add those actions directly. There is nothing for first, last or full screen. The rules file is gaining ViewerKeys(TViewerCommand), which gives each command's keys with the designed key first (P, Left, Backspace; N, Right, Space; D, Delete; Home; End; F11). I want the actions to take their shortcuts from that one source, so the key list lives in a single place that can be unit-tested. That source is also what ViewerCommandForKey uses for key handling elsewhere.

So I call setShortcuts(ViewerKeys(...)) on actPrev, actNext and actDelete. I also add actFirst, actLast and actFullScreen through MakeAction with Home, End and F11. F11 is checkable because it toggles, the same way actTree already is. All three join the loop that sets the "category" property and calls addAction on the window. They are wired to new slots actFirstExecute, actLastExecute and actFullScreenExecute, which the header declares. First and last make sense exactly when prev and next do. Rather than work out their enabled state separately, I connect actPrev's enabledChanged to actFirst's setEnabled, and do the same for next and last. Whatever code toggles prev and next then drives the new actions as well.

The menu is the awkward part. A QMenu shows only the first shortcut of an action in its shortcut column, so putting actPrev straight into the menu would hide Left and Backspace. One option is to set the shortcuts on separate hidden actions and leave the menu item with one key, but then the menu lies about what works. Another is a proxy item. For an action with two or more keys I add a separate QAction to the menu. Its text is the action's text plus a tab and the key names joined by commas. It is given the "mnu" object name and forwards triggered to the real action. It follows enabledChanged so it greys out together with the action. The proxy has no shortcut of its own, so the keys are not registered twice and cannot become ambiguous. I build the names with QKeySequence::PortableText, because the localized Japanese names for some keys are misspelt. Actions with fewer than two keys are added unchanged, so their native shortcut column still works.

An edge case is the proxy's initial enabled state. It has to copy isEnabled() when it is created, not just wait for the next change. Checkable actions never go through the proxy path, because only prev, next and delete have several keys, so no check state needs mirroring.

Alongside this I create the lblNotice overlay, a TViewNotice, on scbMain's viewport. It carries the load-failure message that ShowPicture now reports, so the header's new member has a widget. Full-screen enter and leave, the first and last slots, and OpenFolder's picture argument live in the other files.

A test should open the main window and gather every item in mnuFile and mnuView. For each item it collects the text after the tab plus the item's own shortcut string. It then checks that every key from ViewerKeys for all six commands appears in that column. A separate unit test pins ViewerKeys and ViewerCommandForKey: Ctrl or Alt must give vcNone, while Shift and the keypad modifier still match.